The panel contract test picks the next entry of a choice list by moving one step forward, wrapping at the end. Some lists, such as the DataBar Limited variant list, contain "-" separator lines between groups. The test can land on one of these and treat it as a real choice. It should skip separators so that every choice it exercises is a real one.

For a FieldUnit::kChoice field, the test reads CB_GETCOUNT from the combo box. If the count is positive it returns (shown + 1) % count, and otherwise it returns shown. That works while every entry is a real choice. It breaks when a list uses "-" lines to separate groups. The new DataBar Limited kind is probably such a list, since the fuzz checks accept variants -1, 0, 2 and 4 but reject 1 and 3, and those gaps look like separator slots. Stepping onto a separator would make the test expect a value the panel would never keep.

So I keep the modulo step but advance past any entry whose ComboItem text is exactly "-". I also stop the loop if it comes back around to shown, so a list made only of separators cannot loop forever. I keep the count check as an early return. The test should confirm that every choice field ends up on a non-separator entry, including when the search wraps from the last item to the first.